Applying the Celestial template to an animal such as the Wolf leaves it an animal. It should become a magical beast, with the good base attack that type carries and the natural attack changes the template makes. Today the built creature's attack bonus and bite are wrong for a celestial creature.

Building the Wolf with the Celestial template keeps the animal type, so its base attack comes out at +1 for 2 hit dice rather than the +2 a magical beast gets. The template's effect on the natural attacks also has to show. The test comment says the change takes the medium row's -1 off the bite and steps its d6. I need to find where the template is applied to the monster row and make the type change happen before base attack is computed. That way the type is decided once, at build time, and GA and the attack bonus follow from it. The other option would be to patch GA after the fact, but then the type and the attack numbers could drift apart.

The test builds the Wolf with Celestial at level 1. It checks that GA is 2 and that the first natural's attack is 3 + 1 - 1. It also checks that the damage dice, packed as damage[0]*100 + damage[1], equal 108, which is one die of d8. Non-animal monsters taking the template probably keep their type, and that case still needs a look. The existing test that every row builds with its templates should still pass.